The same stored key-value names, such as the device token key "DEVICEIDTOKEN", are spelled out separately in several screens and the app delegate. If any one copy drifts, pages quietly read or write the wrong entry. Every page should read and write these entries under one shared definition of each name.

In the login page, deviceParameters builds the login record, and its channelId comes from a file-local constant kDeviceToken holding "DEVICEIDTOKEN". The register page reads the same entry through a bare string literal. The app delegate keeps its own kKeyDeviceToken and uses it when it preserves the token across eraseKeyValueTable. The get-off reminder keys, the push switch and the bus explanation flag are duplicated in the same way across the bus screens. Nothing ties these copies together, so a rename or typo in one would split reads from writes without any error.

I'm moving the names into one shared header under src/roles and including it wherever they're used. I'll drop the local kDeviceToken here and use the shared kDeviceTokenKey. The string values stay exactly the same, so data already stored is still found. Other page-local keys like kClientUserId, kPushLogin and kTotalScore stay local for now, although the register page also reads "CLIENT_USER_ID" through a bare string literal. A test should pin down that the login record's channelId still comes from the "DEVICEIDTOKEN" entry.